The section builder window's public widgets have cryptic, inconsistent names: Grid, Button3, chkTempAll, edTemplate, PC, lAddresses and the like. Tests and benchmarks that drive the window are hard to read, and you cannot tell which button fills and which copies. The workspace also has no clear way to say "I am changing the image" as opposed to "I am reading it". I want descriptive member names on the builder, and code that writes section data to go through the editing route. The section builder benchmark should follow both and keep measuring exactly what it measures now.

The benchmark opens section builders, jumps to the last byte, repaints, and times fills. It reaches into TfmSecBuilder's public members by their current names. It uses Grid to select a cell and repaint its viewport, chkTempAll to fill the whole section, edTemplate to set the fill byte, and Button3 to run the fill. It also sets section counts and data sizes, and fetches writable section spans, all through Workspace().PEImage(). That mixes reading the image with changing it.

The builder's header is being cleaned up. Grid becomes byteGrid. The fill-page members become fillPatternEdit, fillWholeCheck, fillOffsetEdit, fillCountEdit and fillButton. The copy, descriptor and DWORD/ASCIIZ pages get the same treatment, for example copyButton and insertDescriptorButton. Anything that names the old members stops compiling, so this benchmark has to move with the header. The section builder test is updated to the new names alongside it.

For image access, I am sending every mutation through Workspace().ImageToEdit(): SetSectionCount, SetSectionDataSize, and GetSectionData when the span is written into by memset or handed back for writing, as in FreshHugeSection. Plain reads stay on PEImage(), such as GetSectionHeader(section).SizeOfRawData in JumpToTheEnd. This matches the test helper, which fills sections through ImageToEdit() but still checks bytes through PEImage(). I could have moved every call to the editing accessor to keep things uniform, but then the name would no longer say anything. Keeping reads on the read path keeps the distinction meaningful. Whether PEImage() is, or will become, const-only is something I still need to check. If it is, the split is required and not just style.

A few spots need care. In main, the span called section is fetched before the fill is timed, and its first and last bytes are checked against 0x33 afterwards. It has to come from ImageToEdit(), because the fill writes into it, and the memset that makes the large section resident, which runs earlier, fetches its own span through ImageToEdit() too. In FillHugeSection, the comparison span filled comes from the same FreshHugeSection that now uses ImageToEdit(). The warm-up memset and the final SetSectionDataSize(2, 0) that frees the huge section are mutations as well. If ImageToEdit() does more than hand out a pointer, for example marking the document modified, that should not distort the timings. The calls happen outside the timed lambdas, except where the fill button itself writes, and that path is the builder's own. Still, it is worth a look.

Renaming the widgets should not change behaviour. The fill button is clicked through the same QPushButton, and the check box and pattern edit are the same objects under new names. What is measured stays the same: repainting the last page of a small versus a large section, resident memory added by jumping, the fill of the large section, and the huge-section fill with its stall and dialog timings. I am not touching the constants kSmall, kLarge and kHuge or the loop counts.

For verification, the benchmark must build against the renamed header and still reject a fill that does not cover the section. That check, which prints "the fill did not cover the section" and exits with 1, stays. The section builder test already pins down the wiring: copyButton, fillButton and the insert buttons are disabled on an empty section, typing into byteGrid changes bytes, and those bytes read back through PEImage(). Running both after the rename shows that the old names are fully gone and that edits made through the editing path are seen by readers.